A backup can store files that a later restore would refuse. Examples are a table without its index or memo file, an index or memo file without its table, and a name that appears twice in different letter case. The result is an archive that does not restore whole. Backups should leave such files out and tell the user which ones were left out and why.

Today runBackup calls backup::listTableFiles(folder, &notFiles). It archives every regular .dbf, .cdx and .fpt it finds. The only thing it reports afterwards is entries that are links or other non-files, through kNotFilesLeftOut. The rule for what a restore takes probably lives on the restore side, so the two can drift apart. I want a single rule that both sides share. A backup should then drop exactly what a restore of it would refuse, rather than getting its own looser check.

listTableFiles gains a third, optional output for refused files. The refused files are removed from the returned names and handed back as (name, missing companion) pairs. In runBackup I pass that vector in and, if it is not empty, append a kRefusedLeftOut message built from backup::refusedList. That message needs to be defined in the messages file. Tests should cover these cases:
- a known Data table whose index or memo file is absent
- an orphan .cdx or .fpt
- a name that differs only in case, which is listed as "(twice)"
- an unknown table, which is kept with only its own files
- a folder where everything is refused, which still reaches kNothingToBackUp